Tools and hosts that want to know what an audio-to-expression handle is running (its frontend, lag, look-ahead, right context, thread count) have to reach into internal engine classes. They need a stable public C call that reports this and tolerates older or newer callers.

Today the only way to learn an a2x handle's frontend or lag is through le::a2x::implOf and the A2x engine's accessors (shortWindow, lag, lookahead). The checking tool and the test both do that, which ties them to internals. The public surface offers only scalar getters such as le_a2x_nt and le_a2x_width. I want one call that fills a caller-sized struct through the shared copyInfo helper. The helper writes only the bytes the caller's size declares and keeps that size, and it rejects NULL or a size below sizeof(size_t). That lets the struct grow without breaking old callers. The same pattern is going onto the main context's info call, so both families stay consistent.

Inside the guard I take the handle's lock and build a zeroed full struct. I copy the frontend text through copyText so it is cut to fit and terminated. I read lag, lookahead, right_context and threads from the engine and its model, then return 1. Failures go through guard's family failure value of 0. Tests should check the frontend string against LE_A2X_SHORT and the lag formula, and that size 0 and a NULL handle both give 0.